When quarneld runs as a Type=notify service, it never tells the service manager that it is ready. As a result, `systemctl reload` cannot know when a SIGHUP will be taken as a reload. The daemon should announce readiness once it is able to handle reloads.

A second problem: during an editing storm, every settings change currently writes a log line, which floods the log. Those messages should be kept out of the normal log.

In Stream, the program blocks its signals and opens the signalfd first, then creates the eventfd and enters the poll loop. SIGHUP is already read through that signalfd as a reload. The service manager, however, never hears that this point has been reached. It holds reloads back until it is told, because the time spent in the loader before the signals are blocked does not belong to us. So the readiness notice belongs immediately after the signalfd succeeds. Earlier would be wrong, since a SIGHUP could still kill the process. Later would only delay reloads for no gain. I'll use a small NotifyServiceReady helper in its own header that returns false and fills in a problem string when it fails. If the notice fails, it should only print a warning to stderr and not stop the daemon, because running outside a service manager must still work.

In the same loop, each successful ReloadSettings currently produces a LogLine. An editor rewriting the file can trigger thousands of these, so I'll turn it into a DebugLine. The test should set NOTIFY_SOCKET, expect "READY=1" on a datagram socket, send repeated SIGHUPs, see rescans, check the daemon stays alive, and confirm SIGTERM still makes it exit with 0.